The connect and add-device logic decides what to do from the text on its buttons. ConnectRun reads 按钮1_查询连接's caption to pick a link mode, Disconnect compares against the "connecting" caption, and AddDevice checks the add-device caption and its lit look. Any change to a caption, or a caption set out of step, silently changes behaviour. The stage each button is at should live in the global state, and the buttons should only display it.

Today the button text carries the state. onConnectClicked compares connectButton->text() with captions::ConnectQuery, ConnectQueryDone and ConnectBound to choose LinkMode. leaveRack calls stopRun only when the text equals captions::Connecting. onAddDeviceClicked queries when the text is captions::AddDevice and binds otherwise. The end of queryStage picks between BindDevice and AddDevice from button.isLit(). This is fragile. The same caption string is both shown and tested, the "正在查询N" caption is built by a local helper, queryCaption, and "已连接" and "连接完毕" are literals.

I'll add a ConnectStage enum to GlobalState. It gets a Start value so the first caption, set at start-up, keeps whatever link mode start-up chose. Alongside it goes an AddDeviceStage struct: offered, bindNext, queryLink for the link shown without a device number, and boardFound to replace the lit check. I'll also add connectedLink, tilesShown and unbindOffered, so the tile area, remark editing and the unbind button follow state too. A shared stage-controls header will draw the captions from that state, and the callers will set the stage rather than write text. An edge case is the last link not answering in queryStage. bindNext must then follow boardFound, since earlier links may have found a board. I still need to check where the lit look and the enabled state are set today, and map them onto offered and boardFound. Tests should pin down three things: link-mode selection from each stage, stopRun only while Connecting, and the add-device click alternating between query and bind.